The step IDs for a comment line (89) and Perform Script on Server (164) are written as bare literals in several places: the indirection category table and the step-list fact gathering. These copies can drift apart. Each step ID should be defined once and the same definition used wherever it is matched, so the places stay consistent.

Right now the indirection category for Perform Script On Server by name carries a hard-coded 164 in the kCategories table. The step-list fact gathering compares the id attribute text against "89" and "164". These are the same step IDs written in separate places, once as an int and once as strings. If one is edited, the others can silently go out of step. The header that already lists the script-calling step IDs is the natural home for named constants for the comment step and Perform Script on Server. This file then needs to include that header and use the constant in the category entry.

For the string comparisons, I want a helper that matches an id attribute against an int exactly. That keeps the current string-equality meaning: "089" and an empty id must not count as 89. Converting the id to an integer would wrongly accept leading zeros. The hasId guard stays so that a step with no id is still left out of countedSteps. Tests should check that "89" counts as a comment, and that "089", "" and "8" do not. They should also check that the by-name server category still resolves step 164.